When the connection to the database server drops and is made again, every open server file handle is closed on its next call, even a handle that held nothing on the server beyond being open. A lost server also often comes back as an I/O error instead of status 91, especially when a statement fails while it is being prepared. After a reconnect, a file that relied on nothing the server dropped should keep working. A file that held locks, was open exclusively or took part in a transaction should still be closed. Calls made while the server cannot be reached should return 91.

Today `Conn()` reconnects by bumping `epoch_`, clearing `prepared_`, and zeroing `txn_files_` and `txn_failed_`. The dispatcher compares each server file's epoch with `ServerEpoch()` and closes the handle whenever they differ. That rule is too blunt. A file opened shared, with no record locks and outside any transaction, lost only its presence registration on the server, and it can register again. The status reporting is also off. `Run` reports `kStatusIoError` when `Prepare` fails on a live `conn_`, and the pipelined batch turns a failed prepare into `Failed(nullptr)`. `Failed` maps only SQLSTATE classes 08 and 57P to a lost server. When libpq itself notices that the server went away, there is no SQLSTATE, so the caller sees a generic error and the connection is never dropped.

I'm going to make `Prepare` return a status, built by `Failed(r)`, and pass it up from both `Run` and the batch path. `Run` will report `kStatusServerLost` directly when there is no connection. An empty SQLSTATE will count as a lost server, drop the connection and return 91. That empty case also covers `Failed(nullptr)`, which the batch path still uses when entering pipeline mode fails. I think that is right, because such a failure is libpq's own. The engine side also needs a way to make sure a connection exists and learn its epoch without running a statement. `ServerEpoch()` alone won't do, because it never connects. So I'll add a small connect-and-report entry point that returns 91 when it cannot connect. The dispatcher can call it, compare epochs, re-attach fresh locks when the file held nothing, and otherwise close the handle.

The subtle part is the transaction count. The obvious move is to keep zeroing `txn_files_` on reconnect, but that would make the transaction look as if it never existed. The files that joined it would then count it down later against zero, and the engine could not tell that their transaction was lost. Instead I'll leave `txn_files_` as it is and tag the transaction with the epoch it began on. `in_transaction()` will be true only when `txn_epoch_ == epoch_`, so the new connection is not treated as mid-transaction while the old one is still counted. `txn_failed_` still resets. I need to check where transactions begin and make sure `txn_epoch_` is set there, and that ending a transaction behaves sensibly once the epoch has moved on.

Edge cases: the reconnect can fail, and then the call returns 91 and the handle stays open for a later try. Re-attaching the locks can fail even with a connection, and then the handle is closed. An engine-level transaction counts as held, just like exclusive mode, record locks or per-file transaction membership. The header comment on `ServerEpoch` should now say that locks, not handles, are what an older connection loses.

For tests, running the existing suites against the server backend catches regressions in the ordinary paths. Running the chunk tests both locally and on the server is one cheap step. A reconnect test should cut the session's connection on the server side. It should then check that a plain shared handle keeps reading, and that a handle holding a record lock or open in a transaction gets status 3. A server-side failure raised while preparing a statement should come back as 91, not as an I/O error.